On the link page, the lost, unwanted and not-covered commands are marks somewhere on a long timeline. The only way to find them is to zoom and pan by hand and hope to spot them. Someone checking a link wants a list of these problems next to the picture. Choosing a row should bring its event to the middle of the picture and show its record lines. F8 should step to the next problem and Shift+F8 to the previous one, from either the picture or the list. The list must not take any height away from the timeline.

Today the page stacks the choice rows, the offset row, the timeline with stretch 1, the hint, the chosen-event text and the counts table in one QVBoxLayout. The timeline emits SelectionChanged, and ShowChosenMark writes the chosen mark's lines into m_txtChosen. Nothing lists the problems. To reach a lost or unwanted event a user has to hunt for it visually, which is slow on a dense day of traffic. I will take the problem list from LinkProblems(m_result, zh), which gives each problem's cells and mark. I keep that list in m_problems and show it through a second CTextTableModel.

Placement matters. A table stacked under the timeline would squeeze the picture. So I put the timeline and the table in a horizontal QSplitter and make the splitter the layout item with stretch 1. Children are not collapsible, the table is at least 160 wide, and the starting sizes are 550 and 450. That leaves room for the list's four columns at a 1024-pixel width, and the user can move the divider.

Selection has to go both ways without a feedback loop. A row that becomes current, or a click on the current row, calls ChooseProblem. That calls m_timeline->Select(mark, true), so the timeline has to take a centre flag and always pan the mark to the middle. The click handler matters because currentRowChanged does not fire when the user clicks the row that is already current after panning away. In the other direction, ShowChosenMark looks up the chosen mark among the problems and either sets the table's current index or clears the selection. While it does that it sets m_bFollowing, so ChooseProblem ignores the echo and the picture does not jump. When ShowResult refills the rows I block the selection model's signals, so a rebuild cannot pick a row by itself.

Stepping is handled in StepProblem. If the current row matches the timeline's selection, I move by one with wraparound. Otherwise I start from the chosen event's time, or, with nothing chosen, from View().TimeAt(width()/2). Going forward I take the first problem strictly later than that time and wrap to the first row. Going back I take the last problem strictly earlier and wrap to the last row. I assume LinkProblems returns problems in time order; I still need to confirm that. If the new row equals the current one, setCurrentIndex would send no signal, so I call ChooseProblem directly. F8 on the table goes through an event filter. On the picture, the timeline emits StepAsked, which I connect to StepProblem; the timeline needs that signal and its own key handling.

Other pieces move with this. The hint text in both languages has to mention F8 and Shift+F8. The table's headers come from LinkProblemHeaders and are sized in Retranslate. The timeline gains SetEmptyText, given either the result's error or CEventsPage::NoEventsText, so an empty or failed link says why. The header's class comment needs rewriting too, and ProblemsTable() exposes the table to tests. The old test cases for lost and unwanted clicks can probably move to tests for the list.

Tests should check several things. A row chosen centres its mark and fills the chosen-event text. Clicking a problem mark on the picture selects the matching row without panning. F8 from a fresh view picks the first problem after the view's middle, and it wraps past the last problem. Shift+F8 goes back. Rematching with a hand offset leaves no stale current row.